The game fonts are still reached through the old standalone font globals, loaded once from a fixed data file. The other resources already come from the central asset registry. The game-over screen should take its fonts from that shared asset source, so that font loading and ownership live in one place and the old global path can be retired.

Right now the game-over screen's Draw includes the old game-fonts header and passes the globals Font60 and Font31 straight to SetImageFont: the larger one for the heading and the smaller one for the reason line. The fonts were being moved under the asset registry, and the other screens, the name prompt, the high-score entry and the preview tool all now go through Assets().Fonts(). If this screen kept the old header it would be the last user of a module that is going away. I swap the include for the Assets header and read Assets().Fonts().Font60 and Font31 at the point of use rather than caching them. That way a reload through the registry is seen without stale pointers.

The colours, shadow settings and centring stay exactly as they are, and so does the reset to a null font at the end. A test, or at least a visual check, should confirm the heading and reason still render at the same sizes once fonts are loaded through the registry. Whether some startup path skips loading fonts before this screen draws probably still needs a look.